The recipe-store code is tied to the application's global state and its dialogs. It reads the open book, the image-name prefix and the recipe being edited from globals, and it pops message boxes itself for an unreadable picture, a picture that cannot be stored or a duplicate category name. That makes it hard to test and hard to reuse. Deleting a recipe's picture is also left to the browse form. The store should work on a book and location it is given, and report outcomes back to the caller instead of showing dialogs. It should clean up pictures itself, and only after the book is safely saved.

Right now every store operation (addRecipe, updateRecipe, deleteRecipe, addCategory, saveBook) works on G.xmlDoc and writes to bookPath(). The picture logic in updatePicture reads G.editImage, G.editCat and G.editTitle to learn what the recipe looked like before editing, and storedPictureName reads G.imgPrefix. Failures are reported in place. usablePicture calls msgBox(197), pictureNotStored shows Str::PictureNotStored and returns toldFailure, and categoryNameFree shows msgBox(192). So a test cannot drive these functions without a dialog appearing. The caller also cannot tell "saved, but the picture was dropped" apart from a plain success. There are two input shapes as well, RecipeInput for what the form hands in and RecipeFields for what is stored, and fieldsOf copies one into the other field by field.

I want a small object that holds a reference to the book and a value describing where it lives: the book path and the image prefix. The operations become members of that object, and the old recipe is passed in explicitly instead of being read from the edit globals. Results come back as SaveResult. A refused save carries its message id, for example when the picture cannot be copied and nothing is written. A successful save can carry notices, such as Str::PictureUnreadable when the chosen picture is empty or missing and the recipe is saved without it. The form then decides how to show these. I could keep free functions and just add parameters, but the book and place would have to be threaded through every call, and the picture-name prefix belongs with the place anyway.

Recipe deletion currently removes the picture in frmBr::remove after checking reportSaveFailure. I'm moving that into deleteRecipe. It reads the image name before removing the node and deletes the file only when the save succeeded. deleteCategory and renameCategory move onto the object too. Deleting a category should gather the picture paths of its recipes first and remove those files only after a good save. A file that cannot be removed is simply left behind. The pure naming helpers (storedPictureName taking an explicit prefix, safePictureName, categoryNameFree without its dialog) go to a separate names unit so they can be checked without any store.

I'm keeping the picture rules for an update as they are. Clearing the picture removes the stored file. An unusable new picture is dropped, now with a notice. The same file with a changed category or title, or a path that does not contain the old category, is renamed, and it keeps its old name if the rename fails or the target is unchanged. A new file is copied into place first, and only then is the old one removed. A stored name that could reach outside the images folder is still ignored, because picturePath returns empty for it. copyReplacing should create the folder of its actual target rather than assuming imagesFolder(), since the place is now supplied. storedFields copies the whole Recipe and clears image and category, so a caller's file path never reaches the book by accident.

The callers need changes: frmBr gathers the shown recipe into a Recipe and passes results to a report helper. categoryListEntries and fillCategoryList take the book as a parameter. The tests switch to Recipe and call through what is probably a shared bookStore() accessor. Whatever previously implemented deleteCategory and renameCategory as free functions needs a look, so that nothing is duplicated.

Tests should pin down several things. Adding a recipe with an empty or missing picture saves it with no image and a PictureUnreadable notice. A copy failure refuses with PictureNotStored and leaves the book unchanged. Deleting a recipe or category removes the pictures only when the save succeeds. Updating a recipe with a changed title renames its picture, and clearing the picture deletes the stored file.